The MJPEG marker test cuts every stream into two and three chunks, but it always scans with the default buffer. Buffer-boundary handling in the parser therefore goes barely exercised. The split cases should also run with a small buffer, so that refills and carry-over across boundaries get tested thousands of times.

Right now FramesAreTheSameWhereverTheStreamIsCut feeds each case once whole through Feed(c.stream, {}). It then loops over every pair of cut points i ≤ j, with empty chunks included, and checks that split.frames matches c.frames. Each of those split scans passes only the stream and the cuts. That means the parser probably runs with a buffer large enough that a whole chunk fits at once. The chunk cuts do move where data arrives, but the internal buffer-wrap path probably rarely fires.

I want Feed to take a buffer step, and the nested loop should pass a small value, 16. Then every cut combination also drives the parser through many small buffer steps. Markers that straddle a buffer edge get covered alongside markers that straddle a chunk edge. Feed needs the extra parameter, probably with a default so the whole-stream call stays unchanged. I will update the comment to say this means thousands of scans, so the cost is expected. The assertions stay as they are: ok must be true and the frames must match, with the cut positions reported.